The control context is built once per run and then only read. That is fine for a batch control run, but a live control, one that re-checks a report as the user types values, cannot use it. The context does not report which cells, reference positions or blocks an evaluation read, so nothing can tell which checks depend on a changed cell. Once a value is typed, its copied cells and cached block sums also go stale.

After one edit, only the checks that read the edited data should be re-evaluated, and they should see the new value without the whole context being rebuilt.

Today the context answers two kinds of reads. `cellValue` resolves a rows-table position to its slice of the compact `cells_` copy via `rowCells_` and scans it. `positionValue` looks up a reference position in the index's graph-cell dictionary and, for full totals, may sum the children, with the sum kept in the entry once computed. None of this tells anyone what was read. All of it assumes the data is frozen after construction, so an edit leaves `cells_` and `blockSums_` out of date.

For dependency tracking, I want every read to pass a small key to an optional recorder. The key has three kinds: a row cell (row id and graph), a position cell (drow, ref, graph) and a whole block (drow, graph). A block-level key is better than one per child cell. A block sum touches many cells, and recording them all would bloat the map. The recorder can be paused while a block is summed, so the block is recorded once. In `positionValue` the block key is needed in two places. One is the full-total path, before the cached `ComputedSum` shortcut, so a cached answer still records. The other is a position with no entry yet when children were requested: it may become a total once its children get values, so its reader must depend on the block. The recorder test checks `pause_ == 0`, which lets pauses nest. Recording is behind a null check, so a plain run pays almost nothing.

For edits, the index takes the new value first through its own setter. The context then has to follow. Every cached block sum over the edited template row and graph is erased. Then I find the report row's cells in `cells_`. The copy is ordered by report row, so a `lower_bound` on `idRow` lands on the run for that row. I update every entry matching drow, graph and unit. Several rows-table positions can share one ID_ROWRPT when a position is split by units. They hold the same cells, so updating the shared run covers them all.

The awkward case is a value typed into a cell the copy never held. Inserting into `cells_` would shift every `rowCells_` range after it. Instead I mark each position with that row id in a lazily sized `rowFromIndex_`. From then on `cellValue` reads those rows through `GetValueGraphCell`, which already has the value. If the row id is not in the rows table, the erase of sums still happens and the function returns.

Tests should cover several things. A read of each kind reaches the recorder with the right key fields, and nothing is recorded while paused. Changing an existing cell changes `cellValue` and forces a block sum to be recomputed. Typing into a missing cell makes `cellValue` return the index's value for every position sharing that row id. A full-total position with no entry still records its block. Probably the live control's recheck benchmark also exercises this path. The hashing is a plain `mix` chain over kind and the three fields.